TGraph exposes its per-paint state as public fields: the current canvas, the current layer, the secondary-axis flags, the clip rectangle, the pixel transform coefficients and the busy flag. Legends, figures, tests and dialogs read these fields and also write them. Some save and restore them by hand. An early exit or an exception can leave the graph drawing on the wrong canvas or using the wrong axes. It is also hard to tell which code is allowed to change what.

Wanted: only the paint pipeline writes this state. Other code can read it. The few legitimate outside changes each get one narrow way to make them, and any temporary change is always undone.

The header comments are also stale, because they still claim the graph has no title, legends and similar parts.

Right now TGraph keeps Canvas, CurrentLayer, CurrentUsesX2, CurrentUsesY2, ClipRect, the KX/BX/KY/BY pairs for both axis sets, and Busy as public members. They sit mixed in with user settings, layout results and owned parts. Outside code both reads them and assigns them. TWLegend::DragEnd is one case: it copies CurrentUsesX2 and CurrentUsesY2, clears both so ScreenToX and ScreenToY work on the primary axes, and then copies them back. FigStrokesOnce is another: it defines a small local struct whose destructor puts Canvas back, then points Canvas at a scratch canvas. Tests set KX and BX directly, and they flip CurrentUsesX2 by hand. Each of these is a separate piece of restore logic, and nothing stops new code from writing the fields and forgetting to undo.

I'll move this paint state into the private section and add const getters: GetCanvas, GetCurrentLayer, GetCurrentUsesX2/Y2, GetClipRect, GetKX through GetBY2, and GetBusy. Most outside uses are reads, so the legend and figure files mostly need a mechanical switch to these getters. For the writes, I'll give each purpose its own entry point rather than generic setters. Generic setters would only rename the problem.

The outside writes fall into these purposes:
- SetCurrentLayer, for mouse handling and the information bubble.
- UseImageCanvas, for returning to the image after a metafile or preview paint.
- StopPainting and ResumePainting, for shutdown. StopPainting returns false and changes nothing while a paint is running, so it can never clobber Busy during a paint.
- Two scoped guards. TPrimaryAxes records the x2/y2 flags, clears them, and restores the recorded values in its destructor. TCanvasSwap records the current canvas, installs another one, and restores the recorded canvas.

Because they are destructors, both guards restore on every path, including exceptions thrown out of the strokes callback. Both are non-copyable so that a copy cannot restore twice. Restoring the recorded value, rather than a fixed default, keeps nested use correct. TLayerAxes, which probably already exists for switching to a layer's axes, becomes a friend so it can keep writing the flags. So does ClipToPlotArea, the pipeline's clip step, which lives with the plotting utilities and sets ClipRect.

While I'm in the header, I'll regroup the remaining public fields with comments. Settings set by the component, its dialogs and the user come first. Next are layout and window values that the pipeline computes but that have named extra writers: zoom, print preview, colour legend, contour and stacked bars. Then mouse and loading state. Last are the owned parts, with Host and Image marked as not owned. The old comment saying title, foot, legends and so on are not members is wrong and has to go; it will be replaced by one that lists what the graph owns. StackBase, Depth3D, TextUnit and LogRangeFailed move into that group, though only StackBase and TextUnit have one of those extra writers.

Other code still needs a look. Anything that assigns Canvas for printing or preview, sets Busy at program end, or sets CurrentLayer from the mouse or bubble code will stop compiling and has to move to the new entry points. The compiler will find all of these, which is part of the point of the change.

In the transform tests, the secondary-axis cases should switch through a TLayerAxes scope, held in an optional so it applies only to the x2/y2 cases. They should still check that ScreenToX on the primary axes gives 5 before the switch and 50 after it. The rounding test can no longer poke KX and KY directly. It needs a transform built from a plot rectangle and a world window that gives 12.5 pixels per unit, plus a y window with no height, so that the ties-to-even, saturation and inf minus inf cases keep their expectations. A small test case for TPrimaryAxes and TCanvasSwap restoring earlier state would also be useful.